When a song or playlist finishes loading, the right sidebar should switch to the relevant tab if the user's "show tab" setting is on. Today nothing switches. A song with cover art should bring up Song Info, and a loaded playlist should bring up Playlists. A Playlists tab the user picked, or a floating sidebar they put away, should be left alone.

At present `showSidebarTabAfterLoad` ignores its action. The workspace header exposes whether the side panel is shown and docked, plus the main viewer and bottom panel tabs. It has no notion of which sidebar tab is current, so the app has nothing to read or set. I'll give the workspace an integer sidebar tab with a getter and setter, defaulting to 0 (Browser). I'll also add named constants for the Playlists (1) and Song Info (2) indices so callers and tests don't hard-code them. The sidebar component itself probably still needs wiring to this value, and that needs a look.

In the app, I return early when the action is None, when the matching OnPlaylistLoadedShowTab or OnAudioSongLoadedShowTab setting is off, or when the panel is undocked and hidden. I also leave an already-selected Playlists tab alone. A song load switches to Song Info only when the track info has cover data. The test should cover these cases. A plain mp3 leaves tab 0 and a covered mp3 gives songInfoTab. A preset Playlists tab survives a load, and an undocked, hidden panel stays on tab 0.